When an application doesn't answer a window-observation refresh, the refresh is silently dropped. Any window shown in the meantime is never registered for notifications, so its close is never announced. An unanswered refresh should be retried until the window list is read.

Right now refreshWindowObservations sets a messaging timeout and calls copyAXWindows. If that returns nothing, the code falls back to an empty list through value_or. An unanswered request and an app with no windows then look identical. No retry follows, so a window that appeared during the hang never gets registerWindowNotifications and its close goes unseen. The attach path already handles this case with scheduleRetry/retryAttach, a retries counter walking through retryDelays, and a retry work item that detach cancels.

I'll mirror that with separate refreshRetries and refreshRetry fields on App, so the two series don't collide, plus a scheduleRefreshRetry. A successful read resets the counter and cancels any pending item. When the delays are used up, the series resets and stops. The queued item does nothing if it is no longer the current one, and it only refreshes if the observer is still there. detach has to cancel it as well. Tests should check three things: an unanswered refresh reschedules, a later success stops the series, and detach cancels the pending retry.